Every time the stepper starts fresh it recomputes the BDF and Adams coefficient tables and their CM1/CM2 constants, and it recomputes them again whenever the method switches. This is redundant work on a hot path. The tables depend only on the method, so they should be computed once per solver and reused, with results that stay bit-identical.

At the moment, take_step's initialization path calls set_method_coefficients twice. It calls it for BDF to fill cm2 and then for Adams to fill cm1, leaving the Adams tables in elco/tesco. A method switch at L100 calls it again. The tables are constant, so I want the SolverState constructor to compute them once. There is a subtlety: set_method_coefficients probably writes only some entries, so what sits in ELCO/TESCO after a BDF load depends on what was already there. In the Fortran the BDF tables land on top of the Adams ones. To reproduce that exactly, I fill the Adams tables over zeros, copy them into bdf_elco/bdf_tesco, and then run the BDF fill over that copy. I also precompute adams_cm and bdf_cm from these tables.

Keeping two stored snapshots is better than calling set_method_coefficients on every switch. Each later load then becomes a plain memcpy, which is why I need cstring. The stepper also needs a helper that copies the right snapshot into elco/tesco. A test should check that every solution and every counter matches the old code exactly, across repeated stiff/nonstiff switches. It should also cover more than one solver instance.